The text and background colours chosen in the configuration sheet need to be readable outside the dialog code, so that a session can start from them. Today the field-to-colour conversion and the default palette are dialog-private, so the session side cannot use them.

Right now `colourFromField` is declared in the configuration-sheet header and defined beside `colourFieldFromRgb`. It maps values 1 to 16 to palette entries. Values from 0x8000 to 0xFFFF are treated as three five-bit channels widened to eight bits. Anything else, including 0, gets the fallback. The default palette is `static` in the terminal colours file. The session-side code probably needs this conversion, but depending on the dialog header just for it would point the dependency the wrong way.

So I'll move the conversion out of the sheet code, probably into `shell/session_profile.h`. The sheet header will include that header so existing callers still compile. I'll also make `defaultPalette` extern so the session can pass it as the palette. Any remaining callers still need a check.

Tests should cover:
- index 1 maps to palette entry 0, and 16 maps to entry 15;
- 0, 17 and 0x7FFF fall back;
- 0x8000 | 31 gives red 255.